The rich-text fuzz target exercises the document readers and the subtitle import, but not the subtitle panel's stored text file, Title<N>.Txt. Malformed contents in that file are never fuzzed. Cover that read, and check that it never yields more than the subtitle size limit.

Today the harness feeds the input to the whole-document RTF reader and to the paragraph reader in pieces. It also hands the text to ImportSubtitleText, choosing rich or plain by LooksLikeRtf. It never touches the path the subtitle panel takes when it loads its saved text from the work folder, so LoadTitleAreaFiles gets no fuzzing. That loader reads arbitrary bytes from disk, and it is probably the one most likely to meet damaged files. I put the remaining input into WorkFiles::TitleTxt(1) in the fuzz folder with PutFuzzFile, then call LoadTitleAreaFiles for area 1. The invariant worth asserting is that the returned text never exceeds kSubtitleMaxBytes, whatever the file holds.

I extend this target rather than write a new one because it already takes text-shaped input. I also update the header comment: its claim that the paragraph reader "must read the same document" gives way to saying it must get through it, and it now mentions the subtitle's text files. I still need to check whether the loader throws IoError on bad input and, if so, whether the call needs a catch.